Blob statistics in the multi-modal clustering report wrong physical areas whenever the raw camera matrix differs from the rectified one. The disparity image is rectified, so a pixel's metric size at a given depth should follow the rectified camera's focal lengths, not the raw K_master's.

Right now computeBlobStatistics takes fx and fy from K_master, or 0.0 when K_master is empty. It then scales the raw pixel area by k²/fx/fy·256, where k is focalBaseline of the calibration. The pixels being counted belong to the rectified disparity image, which follows P_master's left 3×3. The rest of the geometry is moving to that matrix: CameraGeometry, computeBackProjection and blobDistances2PhysicalROI. If clustering alone stays on K_master, areas come out off by the product of the fx and fy ratios between the two matrices, and they disagree with the 3-D positions the engine reports.

I'll use the shared rectifiedCameraMatrix helper rather than slicing P_master here myself, so every consumer uses one definition. The helper returns an empty matrix unless P_master is 3×4. I keep the existing empty-check fallback to 0.0, which matches the old behaviour for a missing K_master. A test should pin the area with K_master and P_master set to different focal lengths, so the expected value only comes out right from P_master.